When the table store reports an error, the log line does not say which terminal or request was being served, and file names appear in the store's upper-case spelling, not the way they are configured. This makes failures hard to trace back to a caller. Store error lines should name the terminal and request code while one is in progress, spell files as configured, and also go to standard error.

FetchRequest works out the slot from the address, calls DispatchRequest, and writes a type-7 reply when it returns 0. Nothing records which request is in flight, so the store's report hook has nothing to attach to the line it logs. I will record the slot, address and code just before dispatch, and after the reply decision note whether the request was served. To do that I fold the return value into a served flag, and the fallback write stays where it is. PollPass also notes each pass, probably so the status can tell the loop is alive.

The tracking goes in a status module, which I include here. The store log's formatting has to read it and map names back to the configured spelling, for example the clientes index. Tests should pin down three things. Reports inside a request carry the "terminal 5 request 22:" prefix. Reports after the request ends have no prefix. Standard error gets one line per report. Test teardown must reset the activity state and Config.